Adding an object to the group it already sits in, which moves it to the end of that group, can change its transform slightly when the group is rotated, so the saved scene's bytes differ. Such a move should keep every transform exactly, so that re-saving an unchanged scene stays byte-identical.

The existing reparenting test only checks that a cube moved between groups keeps its world placement, size 2, 3, 4, within the usual tolerance. The add-to-group path probably always works out the object's world transform and then expresses it in the new parent's frame. With a group turned by an arbitrary Euler rotation such as 0.3, -0.7, 1.1, that round trip through the parent's rotation and its inverse rounds in float. So a move that changes nothing geometrically still changes the stored local values. Computing in higher precision would only shrink the error, not remove it. I'd rather, when the target group is already the object's parent, just reorder it among its siblings and leave its local transform alone.

Two edge cases matter. One is a middle child moving to the end, which is the cube here. The other is an object that is already last, the new null "Last" under the turned group, where the call should be a pure no-op. The test should rotate the group, save the scene to bytes, re-add both objects to it, and require the saved bytes to be equal. A tolerance check would be too weak for this. The matching reload and save round-trip tests elsewhere probably rely on the same exactness.